Scripted whole-match tests can only run as many simulation ticks per drawn frame as the fixed per-frame cap allows. A match therefore takes many frames to play. Tests should be able to raise that cap so a match finishes in fewer frames. Normal play must keep the default.

Today SimulationTicker::ticksDue adds elapsed time to mOwed in exact tick units. When the resulting tick count exceeds the constant kMaxTicksPerFrame, it drops the whole debt and returns that constant. The scripted player in the tests therefore picks a frame length just over the cap's worth of ticks so that each frame runs the most ticks allowed. The cap is a compile-time constant, so no test can ask for more ticks per frame. I will add an int member, mMaxTicksPerFrame, which the constructor initialises to kMaxTicksPerFrame. ticksDue compares against it and returns it. A setter lets a test choose sixteen ticks per frame.

I am not changing the constant itself, because the game should keep its current protection against long frames. A zero or negative request falls back to the default instead of producing a ticker that never advances. The header needs the declaration and the member. A test should pin down three things. With a raised cap and a frame worth sixteen ticks, exactly sixteen ticks run and none are dropped. A longer frame still returns the cap and clears mOwed. A non-positive value restores the default.